When the list's font is set to a small size such as 8, 9 or 10 points, a row can keep the width measured for the previous size. Those sizes all take the mark icon's height, so the row extent is never re-measured. The result is a row that is too wide, or a mark that is cut off at its right edge. The row extent must always hold everything the row draws, the mark included, whatever the font size. The small method symbol drawn in rows should also be pinned down so its lines stay where they belong.

Today updateRowHeight takes the larger of the font's line height and CIcons::kMarkHeight. It returns early when that height equals rowHeight_ and rowWidth_ is already positive, and only otherwise clears rowWidth_ so the width is measured again. The early return assumes the width depends only on the height. At small point sizes the font is shorter than the mark, so 8, 9 and 10 points all clamp to the same row height. Their text widths still differ, so switching between them leaves a stale rowWidth_. The row is then either wider than it needs to be, or narrower than the text plus the mark, and the mark is clipped.

The simplest correct fix is to drop the shortcut. I will always set rowHeight_, always reset rowWidth_ to zero and always tell the delegate that the size changed. I could compare the old and new font instead, but a font change is exactly when this function is called, so the comparison saves nothing. It would only add a second way to get it wrong. Re-measuring on each font change is cheap.

In this test file I am extending RowHeightFollowsTheFontButNotBelowTheMark. The size list gets 9 and 10 alongside 8, 12 and 20, so several sizes share the mark's height. Then I need a row that really draws the mark. I am adding a record with every field set: default resistance, R 0.0874 and twist 1.02. It goes into both panes, which is what earns it the mark, and it lands at row 4. For each size I paint that row through ListBoxDrawItem into an image three times rowWidth() wide, filled with a grey background, and find the rightmost pixel that is neither grey nor white. That pixel must be left of rowWidth(), so nothing spills past the extent. It must also be right of rowWidth() minus twice CIcons::kMarkWidth, so the mark actually sits near the right edge and the width is not padded far beyond it. I skip white because the row itself may fill its background.

The other piece is the method symbol drawn in the rows. I want it checked pixel by pixel, not just by eye. The drawing goes through TFrameCableList::drawMethodGlyph, which takes a painter, a position, the glyph height g and the flags, and returns the symbol's width c. The test only works if that drawing can be called on its own like this, so I will check it is reachable that way. I worked the lines out by hand for g 16, which gives c 12, and g 13, which gives c 10. Flag 2 draws three dashes at mid-height over alternating sixths of c. Flag 1 draws a square pulse: base, rising edge, top, falling edge, base. Flag 3 draws both. Flag 0 draws nothing but still reports the width, so text after the symbol stays aligned.

The comparison paints with a 1-pixel black pen on white, at an offset origin of (5, 3), so any off-by-origin error shows up. The expected image sets every pixel of each line, endpoints included, which matches how a non-antialiased 1-pixel pen draws axis-aligned lines. Using g 13 alongside 16 matters because its sixths round unevenly (1 3 5 6 8), which is where an integer-division slip would hide.

The edge cases I care about are the height clamp itself, odd glyph heights, and the empty-flags case. The test messages carry the size, g and flags so a failure points at the exact case.